The expansion subcommand of celltrend-analyse prints the strain tensor and thermal-expansion coefficients as text only. Its optional --strains file holds plottable data, but no picture comes out. Users want the subcommand itself to draw three things, each into a PNG, SVG or PDF file named on the command line. The first is the principal strains and volume change against temperature with their fitted lines and coefficient bands. The second is the 3-D representation surface of the coefficients. The third is a planar section of that surface through a chosen plane, which can be X1X2, X1X3, X2X3 or two crystal directions. Bad file names or planes should be rejected before any analysis runs.

Today run_expansion parses its options (strain, infinitesimal, tsv, strains, matrix, help). It checks the --strains target, builds the ExpansionReport and optionally writes the strain-plot text through write_result. The figures library already has temperature_figure_file, surface_file, section_file and section_plane in its headers, but this command cannot reach any of them. The picture someone wants for a paper has to be made by hand from the --strains output.

I'll add four options. --figure, --surface and --section each take a file name, and --plane takes a value. I'll register them in the options table and describe them in print_help. The help should state the default plane, X1X3, and the two-direction forms "a,c" and "[1 0 1],[0 1 0]". The format comes from the extension. Whatever does the checking should probably sit on top of the library's format_of, which replaces xyviewer's private ends_with_ignoring_case, so both tools agree on case-insensitive .png/.svg/.pdf. I'll rely on figure_format, which takes the option name and returns a reason on failure, so the usage message names the option.

Validation comes early, next to the existing --strains check, so a bad name fails with a usage error instead of after the fit. The three requests go into a small list of option and path. --plane without --section is a usage error. The plane's own syntax is harder to check early: section_plane needs an ExpansionTensor because crystal directions depend on the cell. The real tensor exists only after the data is read. So I'll parse the text against a probe tensor with identity cell and principal directions and turn a PlaneError into a "--plane: ..." usage error. This catches malformed text. A real cell is unlikely to make a valid direction fail later, and if it does, the error goes through write_figure as a failure rather than a usage error. One exception in section_plane ends up with its message on two lines in the source; that is only line wrapping and the text stays the same.

Drawing goes through write_figure with a lambda that picks by option. That keeps file creation, the "-" handling and the error reporting in one place, and the output step stays the same for all three figures. --figure gets expansion_lines(report, points) drawn on temperature_page. The other two build expansion_tensor(report.expansion) and use tensor_page with a title: the series title, or the file name when that is empty. The section calls section_plane again, this time with the real tensor. The figures are written after the strains file and before the --tsv notes, and any failure returns 1.

On the drawing side I'll shorten the axis arrows in the section from 0.86 to 0.8 of the half-width. The labels move to 0.89 of the half-width along the axis, dropped by 0.02 of it, so they no longer crowd the frame. A few long expressions in surface_file and section_file get rewrapped with no change in behaviour.

Tests should pin down these cases:
- an unknown extension rejected with exit 2 and the option named in the message, and upper-case extensions accepted;
- --plane without --section rejected;
- a malformed plane such as "X1" rejected before reading input;
- "a,c" accepted;
- each figure file created in each format from a small series;
- the --strains and text summary output unchanged when no figure is asked for.